The demo client window can only connect over plain TCP. It always opens separate transmitter and receiver links, and there is no way to choose TLS, a CA file or a single transceiver bind from the window. Users who test against SMSCs that need TLS, or that allow only one transceiver session, cannot use the demo for that work.

The window should offer these transport choices through an "Advanced..." button and show the chosen mode next to the connection controls. The choices should be saved with the other settings and also be settable from the command line with `--tls`, `--ca-file` and `--bind-mode transceiver`. Host fields with IPv6 literals such as ::1 should work as well.

Today TForm1::Button2Click sets a few Tcx timers on SmppClient1 and calls Connect, and nothing reaches the client about transport. The socket layer is picking up TLS through SetTls, which swaps the QTcpSocket for a QSslSocket, and the client exposes a Transport() block with Tls, CaFile and BindMode. The window is the missing piece: it has no place to hold those settings, no way to edit them, and no way to pass them to the client before connecting.

I keep a smpp::TTransportSettings member, Transport, on the form and copy it into SmppClient1->Transport() just before Connect. That keeps the form as the single owner of the user's choice, and the client sees it only at bind time. A separate dialog, TAdvancedDialog, holds a TLS checkbox, a CA file edit and a bind mode combo. The connection group box has little room, and these are rarely changed, so a button plus a short summary label (lblTransport) is better than crowding more controls into it. The dialog is opened through an EditTransport std::function, just as the form already handles message boxes and ChooseSaveFile. Tests can then drive a real dialog instance, or return false to simulate cancel, without a modal loop blocking. AdvancedClick edits a copy and assigns it only when accepted, so a cancel leaves Transport and the label untouched.

There are other changes to make. btnAdvanced goes at the end of the tab order list, and its clicked signal connects to AdvancedClick. ShowTransport refreshes the label from TAdvancedDialog::Summary and sets a CA tooltip. The settings load and save path must persist the three fields, and ShowTransport must run after loading. ApplyCommandLine gains --tls, --ca-file and --bind-mode, and rejects any bind mode other than two or transceiver with the message "--bind-mode is two or transceiver".

Edge cases I want covered are these. The CA file edit should be enabled only while TLS is checked. A TLS handshake failure should print on each link's line, TCX and RCX, with the retry line following, and never bind. With an empty CA file the system store is used, so the test PKI's self-made CA will not be trusted. In transceiver mode only bind_transceiver goes out, and receipts and MO arrive on the TCX lines with no RCX output at all. IPv6 needs the host text passed through unchanged, and the simulator needs a listen address option.

For tests, a DemoTransport fixture starts the simulator on a chosen address, optionally with the TestPki server certificate, and fills edHost and edPort. The first test uses ::1 over TLS with the PKI CA in transceiver mode. It checks the label reads "TLS, TRX", one 0x00000009 PDU and no receiver or transmitter binds, submit, query result and an MO "hi" all on TCX, ReceivedCount of 2, and no message boxes. The second uses TLS with no CA and expects the "TLS failed : ...issuer" lines on both links, the 5-second retry line, and zero binds at the simulator. The third covers the rest: a cancel changes nothing, the settings survive recreating the form from DEMO_INI, and the command line sets host, TLS, CA and transceiver while refusing "three".

The label's text is pinned exactly and the failure wording by regex, so the dialog's Summary and the client's TLS error lines need to match those forms. I still need to check that the client formats them that way.